The running window's open service is fragile. Idle connections stay open for as long as the peer likes, so a pile of them can use up the window's file descriptors and keep real hand-overs out. A moment without free descriptors can stop the service for good. Starting a window can also replace the socket of a window that is still running. The service is keyed per user, not per desktop session, so two sessions of one user share a window. I want the service to survive idle floods and descriptor shortages, never remove a live window's socket, and stay within one desktop session.

Today `OpenService` wraps a `QLocalServer` with `UserAccessOption`. `listen` first asks `serviceAnswers`, then calls `QLocalServer::removeServer` and listens. Nothing stops another window from binding between that check and the removal, and Qt's listen with an access mode replaces whatever file has the name. That means two starts can each evict the other's live socket. The destructor closes the server, and that probably unlinks the socket file by name even when a later window has already taken the name over. Accepted sockets are kept until the peer disconnects, with no cap and no time limit. When accept fails for lack of descriptors, `QLocalServer` most likely reports an error and the window stops listening, which drops the service for the rest of the session. The name is built from the program name and `getuid()`, so it is per user, not per session.

I'm replacing `QLocalServer` with my own listening descriptor, because Qt hides the exact point where the file is made and hides the accept errors. `bind` never replaces an existing file. So I bind first, and only on `EADDRINUSE` do I take over: nobody answers on the path, `lstat` finds a socket owned by this user, I unlink it and bind again. After binding I `chmod` it to 0600 and record its device and inode. `stopListening` then unlinks the path only if it still refers to that same file. A relative name resolves under `QDir::tempPath()` to match how the connecting side reads it, and a path too long for `sun_path` fails instead of being truncated. The listener uses `kBacklog`, so connections waiting in the kernel queue cost the window nothing.

I accept with `accept4` inside a `QSocketNotifier` loop. `EINTR` and `ECONNABORTED` mean try again, and `EAGAIN` means the queue is empty. Any other error, such as `EMFILE` or `ENOMEM`, leaves the connection queued and the notifier firing nonstop. So I disable the notifier and start a single-shot retry timer, and the service keeps listening. Each accepted descriptor is checked with `SO_PEERCRED`, so `peerIsThisUser` now takes a raw descriptor, with a socket overload kept for other callers. The descriptor is then handed to a `QLocalSocket` and tracked in `m_connections`.

The limits live in a constructor argument with defaults: how many connections at once, how long one may stay open, and how long to wait before retrying accept. When the cap is reached, `makeRoom` drops the oldest connection that has sent nothing. That means no macro taken, nothing buffered, and `FIONREAD` reporting zero. If every connection is busy, the new one is closed. Each connection also gets a timer that drops it without taking partial text, since text cut short is not a macro. After answering, the socket disconnects so its slot frees up, one macro per connection. An oversized line goes through `drop` as well, and the destructor disconnects the sockets first so late signals cannot reach a half-destroyed object.

The name moves to a helper in a separate place that builds a socket path from the current desktop session and the program name. `handOverPath` and `listen` must reject an empty name, because a session may have no usable place. Alongside this, the window's command line should open every named file in order rather than only the first, so a start whose hand-over was partly refused still opens the rest. The comments in `main` and in the window's header need the same update.

Tests should cover these cases: a stale socket file is taken over, and a live window's socket is left alone; stopping does not remove a socket that a successor now owns; a flood of idle connections past the cap still lets a real macro through; idle connections time out; with the descriptor limit exhausted, the service keeps listening and opens the path once descriptors come back; one connection yields exactly one macro; and several command-line files open in order.